The test helper program that poses as a server in "escuchar" mode behaves unlike a real server when its port is already taken. It prints "sin-escucha" and then carries on as if nothing failed. That means tests can't check that readiness detection ignores some other program holding the port, or that a server which can't bind gets reported by its exit code. The helper needs two behaviours: exit at once with a known code when it can't listen, and a variant that keeps trying until the port frees.

Right now, in "escuchar" mode, main walks argv looking for --puerto and calls sistema::abrir_escucha right inside that loop. It then prints "escuchando" or "sin-escucha" depending on whether the optional got filled, and in both cases goes on to "listo" and the eof wait. So a helper that failed to bind stays alive and silent. The readiness wait will time out on it rather than see a startup failure. A real server would just die, and the tests that come with this work expect the message "El servidor se ha cerrado al arrancar (exit code: 3)." when another listener holds the port.

I split this into two steps. First I parse the port, with 0 if --puerto is missing. Then a small escuchar helper attempts the bind and reports whether the optional is now filled, and a while loop runs around it. In plain "escuchar" mode a failed attempt prints "sin-escucha" and calls std::_Exit(3), the same immediate exit style the helper probably uses for "salir:N". A new mode, "escuchar-insistente", sleeps 50 ms and tries again. It reports "escuchando" only once it really holds the port. Trying again inside the same mode is simpler than having the test restart the helper. It also models the case where our own server takes the port the moment the other program lets go.

The header comment has to document both the exit code and the new mode. The matching tests cover three things. "escuchar" on a held port ends with code 3. "escuchar-insistente" must not count as ready while the other listener is open, and must count soon after it closes. "eof" on a held port must time out. That last one is what shows a foreign listener, even one belonging to the same user, isn't taken for our server.